The send list and the receive list each number their window messages from kWmApp + 1 upward, so the same number means different things depending on which window gets it. With kSendAccepted and kReceiveDone sharing a value, a message number seen in a trace, a log or a debugger cannot be told apart without knowing the target window. A message posted to the wrong list would also be silently misread. Each message number should identify exactly one message across both lists.

Right now the send messages run from kWmApp + 1 to kWmApp + 6, ending with kSendEnded. The receive messages run from kWmApp + 1 to kWmApp + 4, ending with kReceiveEnded. The two ranges overlap completely at the low end: kSendProgress equals kReceiveProgress, kSendFailed equals kReceiveEnded, and so on. Nothing prevents this because each list's messages are defined only relative to kWmApp.

I want each list to have a base of its own. The send block stays at kWmApp, so its values do not move. The receive block starts at kWmApp + 0x10, which leaves room for the send block to grow. I could simply continue the receive numbers after kSendEnded. But then every send message added later would shift the receive values, and fixed block bases keep both numberings stable. A static_assert that kSendEnded is below the receive base catches the day the send block outgrows its room. That guard only works if kSendEnded really stays the last send message, as its comment says.

Elsewhere, anything that hard-codes message values, or that compares against kWmApp offsets instead of these names, probably needs a check. The same goes for code that treats the "Ended" messages as range ends, for example a loop or filter running from kWmApp + 1 to kReceiveEnded. That code would now have to start at kReceiveMessages + 1. A test should pin down that no send constant equals any receive constant, and that the existing send values are unchanged.